The test that checks every refused value names its field's range resets the settings dialog by destroying and rebuilding it before each typed value. No user can do that. It should reach a fresh dialog the way a user would, so the test covers the real cancel-and-reopen path.

Right now, for each string in `refused`, the loop calls `DestroySettingsDialog` and then `OpenSettingsDialog`, so every attempt starts from a brand-new dialog. That keeps stray input from other fields out of the way. But it skips the path users take, and it hides whether a refusal leaves the dialog usable. I want the reset to happen once per field, before the loop. If a dialog is already up, I press `IDC_SETTINGS_CANCEL` through `dialog_fixture::Press`, then call `OpenSettingsDialog` again. After a Cancel, reopening should show saved values only, so no other field holds anything typed. The `if (dlg)` guard covers the first field, when no dialog exists yet.

Inside the loop, each refused value is typed over the same field and Update is pressed, expecting exactly `message` from `test_messages::Take()`. This now depends on a refused Update keeping the dialog open and on `Type` replacing the field's text. That is worth pinning down, because a second refusal in a row should still name the range. I still need to check that Cancel followed by `OpenSettingsDialog` really discards typed edits. I also need to check whether `DestroySettingsDialog` has other callers.